When one received text carries many JSON requests, the whole text is handed on in a single worker turn. Small requests from other connections therefore wait behind all of it. There is also no way to have such a text handed on one request at a time. Separately, what the inbound budget charges for a message is only its text's allocation, so a flood of empty messages is barely counted even though each one still costs memory. Wanted: an optional way to receive each request of a text separately, with requests from different connections taking turns fairly, and no copy of the text beyond the piece handed on. The inbound budget should also bound empty messages just as it bounds large ones.

Today a `MESSAGE` from the codec is charged `item->payload.capacity()`, and that is all. An empty message is charged close to nothing, yet it still allocates a `WebSocketDataReceivedNotification` and occupies a slot in the inbound queue's deque. The budget therefore does not bound memory when a peer floods empty frames. On the worker side, a `DATA_RECEIVED` item checks `isRegistered` and then notifies `dataAvailableEvent` with the entire text. A `Release` guard's destructor releases the item and may trim the heap on every exit path: `continue`, the `SHUTDOWN` `return`, and exceptions.

For the cost, I give each message a fixed overhead: the heap block of its notification plus the queue's per-slot share of a deque block and its map pointers. The message is charged that overhead plus `heapBytes(payload)`. Because small messages now cost more, the small-share threshold (`maxInboundBytes / SMALL_SHARE`) could fall below what a handful of tiny messages holds. So I take the larger of that and `SMALL_MESSAGES * messageBytes()`, which lets a connection with a few small requests still be read past the budget.

For splitting, the reactor could cut a text into many notifications. That would copy every piece up front, and the pieces would be charged as separate messages. Another option is to give the whole text to a splitter in one turn, but that brings back the fairness problem. Instead, the worker hands on one piece per turn, then puts the item back at the front of its connection's items with the next position. The queue measures the turn that just ended by what was really handled and the next turn by the next piece, so a text of many requests takes turns like as many messages. The item stays held in the budget until the last piece, so the bytes remain counted. The text field loses its `const` so the last piece can be moved out when it is the whole text. Otherwise only the piece is copied, via `substr`.

This rules out the RAII release, because a requeued item must not be released. I replace it with explicit code after the switch that releases unless the item was requeued, clears `taken.item`, and then trims. The item stays alive in the queue because the requeue copies the shared pointer. `SHUTDOWN` now sets a flag and returns only after this cleanup, so it is still released. A null event goes through the switch as a kind that nothing handles, instead of `continue`, so it also reaches the release.

Several edge cases need care. `dataAvailableEvent` must fire only at position 0, not once per piece. A connection removed between turns is checked on every turn, so its remaining pieces are dropped. The splitter can be swapped or cleared between turns, so I read it under its own mutex each turn, and if it is gone or `nextPiece` finds nothing, the item simply ends. An exception in the hand-on is logged, the rest of the text is dropped, and the item is released. The queue needs `requeue`, `served` tracking in `take`, and `SLOT_BYTES`, and the header comments and lock ordering need to mention the splitter mutex.

Tests should cover the following. A text with several requests reaches the splitter as separate pieces, in order, interleaved with another connection's small message rather than all ahead of it. `dataAvailableEvent` fires once per text. The budget is released only after the last piece. Shutdown still releases its item. A flood of empty messages pauses reading once the budget is reached.